An open MIDI port can look healthy after its device has gone. This happens when a device with the same name comes back, as with a quick re-plug or a restarted JACK server. The editor cannot tell that its connection is dead and stays silent. Ports that reach us through a bridge also can't be matched by their device name. We need a way to find out whether an open connection still reaches the very port it was opened on, and a way to match bridged ports to their devices.

Today the service interface can only ask QueryPort whether a port of a given ServiceName is present. That answers by name. After a re-plug or a restarted server, a new port with the same full name makes QueryPort say Ok, even though our handle is bound to the old port that vanished. So I'm adding a per-handle query, QueryOpen. It returns Ok while the handle's original connection is alive and BadDeviceId once that port is gone, even if a namesake has appeared since. It returns InvalidHandle for a handle that is not open. Deriving this from QueryPort would repeat the same name blindness, so each backend has to answer for itself. ALSA can watch its subscription. JACK can mark ports Lost when its client drops.

MidiPortInfo also gets Aliases, the other names a service knows for the port, used only for matching. For JACK that is probably the device a bridge names in the port's name, and for ALSA the port's own name. Every implementation needs QueryOpen, including MachineMidiService and TMidiDevices, which folds InvalidHandle into BadDeviceId. Tests should pin three things. A re-plugged namesake must report BadDeviceId on the old handle. A closed handle must report InvalidHandle at the service level. An entry that is not open must report BadDeviceId.